Tests that open real full-screen windows, such as the player end-to-end test and the tavtool preview tests driven by xdotool, all share one test display. To stay out of each other's way they queue on a lock, so they cannot run in parallel, and a stray window or focus change on that display can still disturb them. Each such test should get a display of its own.

Right now the player end-to-end test, PlayerEndsWhenTheLastClipIsOver, takes a DisplayLock from display_lock.h for its whole run, because its full-screen window would otherwise cover the shared display. The DeepDocument preview test does the same, because its keys go to whichever window has focus. The lock only serialises these tests on one display. It does not isolate them, and it forces them to run one after another.

I want to swap the lock for a PrivateDisplay RAII object from tests/support. It should probably start a separate display for the scope of the test and point the test's children at it, so the full-screen window covers only that display and xdotool keys reach the preview alone. Every test that took the lock has to switch over, and so do the header comments that list what each test depends on and which display it uses. Whether the old lock header can then be deleted still needs a check. A test should pin down that two such tests running at the same time each see only their own window, and that the display is gone once the object goes out of scope.